The test sources are laid out inconsistently. Some lines run past the width the others keep to, and include order differs between files. The tests should follow one uniform format so that reviews show real changes rather than layout noise, with no change to what any test checks.

In the Fanout fixture, the add_device call inside the per-segment loop breaks after its opening parenthesis and puts the three arguments on continuation lines, which is a different wrapping style from the rest of the tests. Across the other test files there are over-long printf and EXPECT_EQ lines, a constructor initializer list packed onto one line, and include groups in mixed order. The cause is that nothing applies a shared column limit or include ordering. So I am reformatting to the same formatter style everywhere. I am not rewriting by hand. Here I break after the `=` and align the arguments under add_device's opening parenthesis.

This is purely layout. The device name, segment, argument vector, the size assertion and the device_line expectation all stay identical, so no new test is needed. The existing suites just have to build and pass unchanged. A formatting check would pin the style in place.